When the tool's standard output cannot be written, for example because the disk is full or the pipe is closed, commands that print results still exit as if they had succeeded. The lost output must instead be reported as an error with a failing exit code, so that scripts can notice it.

Right now PrintLine makes a temporary QTextStream on stdout and streams the line and a newline into it. Nothing checks whether the bytes actually reach the file. QTextStream only buffers and records errors in its own status, which nobody reads, so a write to /dev/full or a broken pipe disappears without a trace. I want each line encoded to UTF-8 and written with std::fwrite, then std::fflush. If the write comes up short or the flush fails, it throws EInOutError with a message that starts "Cannot write to the standard output." and appends SystemErrorText(errno). Flushing on every line costs some speed, but it means the failure shows up at the line that caused it rather than at exit, where no one would report it. I also need to include cerrno and cstdio.

The header comment should say that PrintLine now throws. A test should redirect stdout to /dev/full for library list, map info and map decode. Each run should end normally with exit code 1, and stderr should begin with the prefixed "No space left on device" message. Where /dev/full is missing, the test is skipped.